The streaming thread of the instrument library can hang the application that loads it. Where the process may use real-time scheduling, the thread switches itself to it. When the instrument has nothing to send, the thread then asks again and again without pause, keeps its CPU, and starves the client's normal threads, including any that hold a lock the whole process shares. The thread should only ever be raised with a better nice value, and it should not spin on empty reads. Separately, a client woken by the data-ready event should already find its callback waiting when it calls in.

Today TSystemThreadPriority::RaiseCurrentThread first tries SCHED_FIFO at its lowest priority when the thread runs under SCHED_OTHER. If that is refused, or the thread runs under another policy, it falls back to a nice value of -10. The streaming thread reads the data pipe in a loop. Judging by how ReadStreamRecordPart answers only success or failure, the loop cannot tell a read that brought nothing from one that brought a block, so it asks again at once. Under FIFO that is a thread that never yields to normal threads. Inside someone else's process it can starve a thread holding the loader's or the allocator's lock, and the whole process hangs. The existing priority test even accepts `during == SCHED_FIFO`, which is exactly the behaviour I want gone.

I could keep FIFO and rely only on pausing empty reads. But a FIFO thread doing real work can still monopolise a CPU, and the library has no business using real-time scheduling in a host process. So I drop the FIFO branch entirely and keep just the nice raise. I still pause after empty reads, because even at nice -10 a busy loop wastes a CPU for as long as the instrument is idle. For that, ReadStreamRecordPart returns the byte count as an optional, with no value on failure. The thread takes an IClock, falling back to SystemClock() when none is given, and sleeps EmptyStreamReadPauseMs after a zero-byte read. Using the injected clock lets the tests observe the sleeps with a fake clock instead of real time. TQv7::StartStreaming has to pass env_.Clock through.

In RecordComplete, the eventfd is written before WM_SCOPE_BLOCKREADY is posted. A client woken by the event can therefore process messages before the notice exists. I swap the order so the notice goes out first, then the event write under eventLock_.

The tests should pin these down. The priority test should require the policy and sched_priority to be unchanged during the run, and the nice value to be no worse. A new test makes every stream read come back empty, waits for at least 20 reads, and checks the sleep count and total slept time. Since the last read may end the run before its pause, the bounds allow one fewer than the reads. The event test should call ProcessMessages once right after the event becomes readable and expect at least one callback.